When a program's tool change hits a collision, the log ends with the tool-loading error and never gives the usual per-line stop report that other collisions get. Tool changes should also stop on a step out of travel, and their move warnings should be reported once, like any other block.

Today Changer_Outil_Verifie runs the phase moves with rapid forced on. Each move goes through Execute_mouvement, and a collision returns Resultat_Outil::Collision. Nothing in it reports the accumulated move warnings, so the collision only shows as " Collision" followed by "Arret simulation sur erreur chargement outil". A step out of travel also stops the change in Mouvement_Change, but the enum name and comments only speak of collisions. I'm renaming that result to Arret, which means every caller that checks Collision needs updating.

I'm treating the change as one block. I save and restore Bloc_En_Cours next to the rapid flag in the same restoring struct, so the moves don't each report. At the end I call Signaler_Avertissements only if no block was already in progress. That way a change made from inside a running block doesn't report twice, and a standalone change still reports. The test should pin down the order of the last three log lines, with the final one being "Arrêt ligne 1 : collision". It should also check that the indicator still reads 2 and that line 0 stays red and bold.